When a narrow cut-out's side lies closer to one of the room's walls than the side's dot is wide, that side's length often ends up with no place at all. There is no free place beside the side or inside it, and every leader out from the side's middle crosses the wall. That crossing cannot be seen, though: it lies under the dot the leader starts from. Such a length should be led across the wall in that case, but only when nothing else is free. Separately, a leader laid out just above the minimum slant must not fall below it once the preview rounds its ends to coarser pixels.

Today `PlaceAlone` tries three things in order: a place by the side, then a free leader, then a straight leader. The `crosses` check in `PlaceWithLeader` rejects any leader that cuts a non-crossable line. The only exceptions are a line that carries the side itself and, with `acrossSeams`, a seam crossed steeply. So when a cut-out's side sits right next to the room's wall, every candidate through the wall is rejected and the length stays unplaced. But the side's middle carries a round mark. If the wall passes within that dot's radius of the middle, the crossing point lies inside the dot and nobody can see it.

I will add an `underDot` mode to `PlaceWithLeader` and try it as a fourth, last fallback in `PlaceAlone`. It has to come last because a leader drawn over a dot-hidden crossing is still less clean than a leader crossing nothing. The `acrossSeams` path stays exactly as it is.

In this mode I first find the side's own dot. I walk `this` and each `outer_` canvas, because the dot may be drawn on the sheet's canvas behind a label canvas. I look for a `Round` mark box whose centre is within 2 pixels of `middle` on each axis. If there is no dot, the mode gives up. I also give up unless some non-crossable line lies within the dot's half-width of `middle`. That line must not carry the side, meaning the side's two ends must not both be within 1.5 of it. I sync the grids first. Relaxing `crosses` everywhere would be simpler, but it would let leaders slip through walls that are visible, and the page check would then rightly fail.

Inside `crosses`, a new `hiddenCrossing` lambda intersects the leader's line with the wall's line. It accepts the crossing only if that intersection lies within the dot's radius of the dot's centre. When the lines are parallel (d == 0) or there is no dot, it returns false. This lambda only drops the segment-crossing term. The clearance of the leader's far end from every line still applies, so the text cannot sit on the wall. Outside `underDot`, `dot` stays empty and behaviour does not change.

The second problem is the slant test in `seen`. A leader is accepted when it is at least `step` long and its distance across the side is at least half its length. A sheet laid out at `kLayoutPpi` or finer is also drawn on the preview. There, rounding each end to preview pixels can shift up to a pixel across and along, so a leader right at the limit falls under it. I will take a margin of 1.5 device pixels off the across distance and add one to the length. A device pixel here is ppi / `kPreviewPpi` when ppi ≥ `kLayoutPpi`, and zero otherwise, so coarser canvases keep the old test. This probably needs the header that defines those constants included.

The header comments for `PlaceAlone` and `PlaceWithLeader` need to describe the new fallback and flag. The page check must also accept a leader that crosses a wall under a dot it starts or ends at, or that check will fail on correct output. The test for a cut-out hemmed in by a seam should become a table: a seam to the left, and the room's right wall at a range of gaps behind the right side, each at several ppis. It should pin down four things: that each side's length is placed, near its side or led from the middle; that the leader crosses no line except under its own dot; that the leader keeps its slant after preview rounding; and that gaps wider than the dot still find no such leader.